The test decoder header does not follow the project's layout rules, and the same drift shows across the codebase. It should be brought in line with the formatter's style: struct braces on their own line, aligned trailing comments, and two spaces before closing-namespace comments. This keeps automated format checks clean and diffs free of layout noise.

The header declaring `LzwResult`, `Ascii85Result`, `lzwDecode` and `ascii85Decode` puts each struct's opening brace on the same line as the name. Its trailing comments are not aligned: `error` has a single space before its comment while the following members line up further right. The closing namespace comment has one space before `//`. Other files have the same drift, so this is probably a project-wide reformat to a formatter configuration: braces after struct definitions, a two-space gap before trailing comments lined up in a column, and continuation lines indented by a fixed step rather than aligned to the open parenthesis.

Nothing in this file changes behaviour. Only whitespace and brace placement move, and the declarations, member defaults and comment text stay the same. The other files getting the same reformat must use the identical configuration, or the formatter will flip them back. No new test is needed, since the existing decoder tests should still build and pass unchanged. A format check in CI would be the right guard against future drift.